Several test sources no longer match the project's formatter style. Many `RefusedCase` entries in the refusal tables are too long for the column limit, and so are some `Invoke` and `EXPECT_EQ` calls and initialisers in the host helpers and fuzz code. Other lines are wrapped where they would fit on one. Running the formatter over these files produces a large diff, which buries real changes in review. The test sources should be exactly what the formatter emits, with no change to what any test checks, its parameters, or the names its cases are reported under.

The refusal suite in this file is a long `INSTANTIATE_TEST_SUITE_P` table. Each `RefusedCase` holds a label, a pixel type, a list of named arguments and the exact error text expected from `Sorvan`. Most entries are one line. Those with long messages or several named arguments run well past the column limit. A few others were hand-wrapped after the argument list, which the formatter would lay out differently. The `ReportTheFirstFailingCheck` body has a long `MakeMemoryClip(MakeVideoInfo(...), {})` line. In `PositionsAndSixtyFourBitIntegers`, the by-name `Invoke` call and the `-4294967295` `pgu` check are also over the limit.

The cause is only layout. These lines do not match what the formatter emits. The same drift probably appears in the sibling refusal table, the fuzz target's `kInteresting` and `kPixelCases` arrays, the memory clip helper, and the VapourSynth plugin test. That last one has the opposite problem: a line wrapped even though it fits. So I am reformatting all of them together rather than this file alone. Otherwise the next person to format one file gets unrelated noise.

I am not picking wrap points by hand. I want the formatter's own output so that rerunning it changes nothing. Its rule for an aggregate that does not fit is consistent. It first tries breaking right after the opening brace and putting all the arguments on one indented continuation line. If that still does not fit, every argument goes on its own line, aligned under the first. This is why some entries, such as "no_channel", "gu_both_zero" and "gray_without_ry", become two lines. Others, such as "ry_both_zero", "str_before_channels" and "unknown_depth", become four. Applying that rule by hand would be fragile, and a hand layout that only looks tidy would be undone on the next format run.

I need to be careful that nothing but whitespace moves. String literals must stay whole. A split literal would still compile through concatenation, but it would make the expected messages harder to search for, and the formatter does not split them anyway. The labels in the first field must stay byte-identical, because the name generator lambda builds the gtest case names from `info.param.label`. The `int64_t{4294967299}` and `int64_t{-4294967295}` literals carry the point of the 64-bit test and must stay as written. So must the hex pixel types `0x40000020u` and `0xA0030008u`. Order within the table matters too, since some cases are named for check ordering. Reflowing cannot reorder them, but I will read the result with that in mind.

I also need to look at the fuzz `Expected` function, where a nested conditional on `v.d.longlong` gets the formatter's aligned layout. A clamping expression is easy to disturb by accident, so I will check that the operators and operands are unchanged. The `kInteresting` array becomes one value per line, and its element count must stay at 20 because `NextInteger` indexes it with `how % 20`.

No new test is needed, since behaviour does not change. What pins it down is the existing suites. Every case must still build and pass, and the list of reported parameterised test names must match what it was before. Beyond that, running the formatter over these files afterwards should report no differences. That check is what stops this drift from coming back.